The unit tests for the settings dialog's station list carry more scaffolding than they need. The header comment points at a build script path. A row builder fills its fields one statement at a time, and a one-use helper extracts callsigns. The wanted outcome is leaner tests that still pin down the same sort order and line texts. It matters because this is part of a wider tidy-up of the test suite, where the tests should read as tables of rules and not as plumbing.

Today `row` zero-initialises a `StationRow`, prints the callsign into it, and then assigns frequency, distance and range one by one. I can build it with a braced initialiser instead: an empty first member for the callsign array, then frequency, distance and range, with the `snprintf` kept for the callsign. This only works if `StationRow` is an aggregate whose members come in the order callsign, frequency, distance, range. I need to check that in its declaration, or the values land in the wrong fields without any error. The `callsigns` helper is used only in `SortRows.NearestFirstByExchange`, so I'll collect the names inline in that loop and drop the free function. I prefer that to keeping a helper for a single call.

The header comment names tools/CheckStationsTool.cmake as the place where the golden lists are checked. I'll drop that path and keep the reference to hallvoxen-stations and to the Win32 scenarios dialog_pick and dialog_choices, because the neighbouring test files are being trimmed the same way. What the tests pin down must not change. That covers the exchange sort's order for equal distances and NaN, and the line texts for long callsigns, wide distances, a distance equal to the range, and NaN. The case tables and expected vectors stay as they are, so the same checks run with less surrounding code.